On a screen too small for the 1024 x 768 window, and already drawn at one device pixel per logical pixel, the window is left at full size and does not fit. Qt's scale cannot go below that without cropping. The window should still be drawn small enough to fit, with dialogs and printing still usable by mouse.

Today fitScreenBeforeStart returns only the fitting factor and sets QT_SCALE_FACTOR. That scale stops where Qt 6.4 would crop, so whatever it cannot take is lost and the window stays too big. The function is now to also return that rest, and main passes it into the options. PastelApp then has to draw the window that much smaller itself. I put the MainWindowView inside a ScaledWindowView when windowScale is below 1. It has to be made before the window first shows, so the window appears inside it and not as a top-level of its own. Since the view holds a pointer to the window, scaled_ is declared after window_, so it is destroyed first.

The catch is the parent of qtDialogs_ and qtPrinter_. If they stay parented to window_, a dialog opened from the embedded window is probably embedded as well. Its own modality would then block mouse input to it. So both get the scaled view as their parent when there is one, and the window otherwise.

At scale 1 nothing changes. A test should check that no view is made at 1, and that with a rest below 1 both dialogs and printer are parented to the view and still take clicks.